In the array editor, when I type into a cell of a multi-dimensional array and then pick another axis tab before the text is stored, the text lands in the newly chosen plane instead of the plane I typed it in. This silently overwrites the wrong element. Pending text should go into the plane where it was typed, whether the tab is changed with the mouse or by the tab bar's own selection.

Right now `AxisIndex(strip)` always reads the live `axis_tabs[strip]->currentIndex()`. `OnEditChangedHandler` uses it to find the element to write. The pending text sits until the commit timer fires, `OnEditorTextChanged` replaces it, or `CloseInplaceEdit` runs. If the tab changes in the meantime, the store happens against the new tab's index, so the value goes into the wrong plane. Switching tabs probably triggers the close or commit path before the grid refreshes. That path is the one that resolves the wrong plane.

I want to record the planes at the moment of typing. `OnEditorTextChanged` will take a snapshot of every strip's `AxisIndex` into `pending_axes`. I considered passing explicit indices down through `OnEditChangedHandler` and `OnEditChangedHandlerSub`, but everything in there resolves planes through `AxisIndex`. So a scoped override is simpler and leaves that code alone. While the store runs, `axes_in_use` holds the snapshot and `AxisIndex` answers from it. It is cleared afterwards, so the tabs rule again. Both store paths, the earlier pending text in `OnEditorTextChanged` and `CloseInplaceEdit`, then go through one wrapper. In `OnEditorTextChanged` the snapshot is taken after the earlier text is stored, so the earlier text keeps its own planes.

The test should use a 2 2 2 array and type into a cell on the first plane. It then switches the tab, both by mouse click and by `setCurrentIndex`. It should check that the pending text is cleared, the value lands in the first plane, and the new plane's cell shows its own value.